Tests that drive the slope zeroing by its timing constants (the stability wait, the zero hold, the settle poll and the settle timeout) probably fail to link if they pass a constant somewhere that needs its address. The constants should be usable from any code, with unchanged values.

Right now SlopeZeroingThread declares STABILITY_WAIT_MS, ZERO_HOLD_MS, SETTLE_TIMEOUT_MS, SETTLE_POLL_MS and COMMAND_ID as static const members initialised in the class. Such a member works as a compile-time value. But if a caller odr-uses it, for example by binding it to a const reference parameter, the program needs an out-of-class definition, and the linker probably reports an undefined reference without one. The tests hand these constants straight to Clock::advance. Whether that signature takes a reference still needs a look, but the risk is there.

I could add definitions in the implementation file. Making the members static constexpr is simpler, because from C++17 they are implicitly inline and need no separate definition. That keeps each value in one place. I need to confirm the project builds as C++17 or later. The types and values stay exactly as they are. A test only has to reference each constant, as the zeroing tests already do, and still build and link.